The alias for std::chrono::steady_clock is called plain `Clock` across the transport code, the device code, the frame link and their tests. A reader cannot tell from the name which clock it is. The name should say it is the steady clock, and every file should spell it the same way.

In this ByteQueue test, `Clock` aliases std::chrono::steady_clock. The only use is timing `waitForCount(4, 5s)` and checking that it returns in under 2s. The same bare alias sits in the Win32Socket and Win32SerialPort tests, in Win32SerialPort::read, in LinePacer's public member alias, in FrameUnitLink's deadline helpers and in FileDescriptorDevice::waitFor. The name hides that these deadlines depend on a monotonic clock, so a later edit could easily slip in the system clock unnoticed.

I'll rename the alias to `SteadyClock` everywhere rather than drop it for the full std:: spelling, which would lengthen every signature. LinePacer::SteadyClock is a public nested alias, so any outside code that says LinePacer::Clock probably breaks; I'll search for uses. This is a pure rename, so behaviour stays the same and the existing timing assertion is enough coverage; no new test is needed. The VerloException include moves from protocol/ to base/ in the other files, but this test only needs the rename.